Library playback and the server each set up a segment's effects their own way. The library measures the level over the requested frames without capping them to the file's end; the server caps them. Both should share one preparation, so a stretch never pads past the file with silence.

In this file, ApplyEffects returns early when the effects are bypassed. Otherwise it measures the level with LevelOf over `frames` from `first`, passes that to ApplyLevelAndTempo, and returns the stretched length. The server has its own ApplyEffects. That one caps the segment at Length() minus `first`, and it also wraps the opener so that a reopened source gets the same level and tempo without measuring again. Now that the server and the library's playback both prepare segments through a shared segment module and play through a segment queue, this helper probably has no callers left. Its lack of a cap would also diverge from the shared path.

I am deleting ApplyEffects and keeping ApplyLevelAndTempo, StretchedFrames and LevelOf as the building blocks. Its declaration in the header has to go as well, and the SignalStage comment should point at ApplyLevelAndTempo instead. I still need to search for any remaining callers, tests included. A test should check that a segment asked to run past the file's end is measured and stretched only over the frames that actually exist.